The concurrent-writes test for the day log spins in a busy loop while it waits for the third day's file to get its first bytes, and only then moves the file away mid-run. On a loaded machine that loop competes for CPU with the very writer threads it is waiting on. It can slow the test badly, and it never gives up if nothing is ever written. The test should instead wait for the file's first write without taking CPU away from the writers, and it should fail plainly rather than hang when no write ever comes.

In ConcurrentWritesKeepWholeLines, when moveAway is set, the main thread releases the writer threads through the latch. It then loops with std::this_thread::yield() until LogOfDay(3) exists and its file_size is nonzero, and then renames the file to movedAway. That loop is a spin. There are kThreads writers plus this thread, so on a box with fewer cores the spinner takes slices the writers need. It polls the filesystem with a stat on every pass. If the file never gets written, the loop has no exit. Other tests in this set of changes are dropping yield and sleep polling for real wake-ups, and this loop is the same kind of problem.

I want the wait to be driven by the kernel. On Linux, inotify lets me watch the log folder for IN_MODIFY. The watch has to be placed before the writer threads are started, so that the first write cannot slip past it. That means building the watcher just ahead of the latch and the thread creation, not at the point where the rename happens. The watch is on the folder rather than the file, because the file may not exist yet, or in the moveAway case it may be recreated. Each event's name is compared with the file name of LogOfDay(3). I use IN_MODIFY rather than IN_CREATE because the old loop waited for a nonzero size, not just for the file to exist. A write is what matters before the file is moved.

The wait uses poll with a deadline of 60 seconds. That bound exists only so a stuck test ends; it is not a timing assumption. I recompute the time left on every pass, because events for other files in the folder can wake the poll early, and the loop then reads and ignores them. The read buffer is aligned for inotify_event, and I step through the records by sizeof(inotify_event) plus len. If inotify_init1 or inotify_add_watch fails, the constructor records ADD_FAILURE, and Wait returns false, at once when inotify_init1 is what failed. The fd is opened with IN_CLOEXEC and closed in the destructor, and the class cannot be copied, so the fd is never closed twice.

The call site becomes EXPECT_TRUE on the wait before the rename. A timeout then shows up as a test failure, and the rename still runs, just as it did before. This adds includes for poll.h, sys/inotify.h and unistd.h. The test should still pin down what it always did: whole lines survive concurrent writers, including when the file is moved away after its first write.